Asking a Visual FoxPro table for a production index tag should not quietly produce something FoxPro cannot use. A FoxPro table keeps its tags in a structural .cdx, which this engine does not write. Such a request should fail with a clear error pointing to .ndx files, and the table header should stay untouched.

Today, AttachIndex with the production flag set probably goes the same way on a FoxPro table as on a dBase one. That would mean setting byte 28 of the header, the table flags that FoxPro::kTableFlags names, and building a tag in a format FoxPro does not read. The cause is that the production path never checks the table's flavour. FoxPro keeps structural tags only in a .cdx, and we never write one. I want the refusal to come before any header write, not as a rollback afterwards. That way a failed call cannot leave the flags byte claiming a structural index that does not exist.

I'm adding a NoProductionIndexInFoxPro message that names the tag and points to .ndx. The check in AttachIndex itself still needs writing. The test creates a flVisualFoxPro table and attaches a production tag. It expects an EDbfError whose text mentions ".ndx". Then it closes the file and checks that byte 28 is still 0.